When the main form shows a measurement and reading the stored record fails with an error, not just a nonzero status, the graphs, grids and theta box still show the previous measurement. A refused, damaged row must not leave earlier values on screen as if they were its own.

Today TMainForm::ShowResult calls data_.ReadMeasure and clears the graphics, string grids and theta paint box only when the data set is inactive or the call returns nonzero. Reading a damaged row can now throw. Other parts of the project appear to refuse mangled stored images with a reason, probably through a check on the decoded record. When that happens the exception leaves ShowResult before any clearing, so the previous measurement's curves and parameters stay on display under the newly selected row.

I put the three clearing calls in one local lambda and wrap only the read in a try/catch(...). On any exception I clear and then rethrow, so the reason still reaches whoever reports it and I don't swallow it. The no-data and nonzero-status paths clear and return as before. The early return for a data set that is active but not in Browse state stays ahead of all this, so it clears nothing. A test should check that after a throwing read the grids and graphs are empty and the exception still propagates.